Opening a single document by note ID or by UNID reads all of its items up front, even when the caller only wants the document's identity or header. Listing the database's documents scans every document note and reads its naming items in order to drop profile documents. On large databases both are slow. Opening and listing should touch only what they need, and item contents should be read only when something actually asks for them. Access checks and the existing error behaviour must stay the same.

Today openDocument and GetDocumentByUNID call openNote and openNoteByUnid, and these read the note together with every item before wrapping it in documentOf. documentIds runs scanNotes over NOTE_CLASS_DOCUMENT with kindItemNames(), materialising a Note for each row only to test kindOf(note) == NoteKind::Document. The store layer now offers openNoteHead and openNoteHeadByUnid. They read the header only, still decide read access there (looking at Readers/Authors only when the note has Readers), and leave items to loadItems. DocumentImpl now calls readItems() inside note() and mutableNote(), so a head-only note gets filled on first use. I switch both open paths to the head variants. The ERR_INVALID_NOTE handling stays as it is, because openNoteHead fails the same way for missing or deleted notes.

For documentIds I delegate to the store's documentIds with a leaveOut predicate. The store reads only the "$Name" items, and the Readers and Authors items of documents that have Readers, and I reject profiles by testing whether profileNameOfValue(name) is non-empty. Before relying on this, I need to confirm that this predicate excludes exactly the notes kindOf used to treat as non-documents. Tests should check three things: an opened document is readable and can be saved after lazy loading; a note deleted between open and first item access fails with ERR_INVALID_NOTE; and documentIds still leaves out profile documents while keeping reader-restricted ones hidden from users who may not read them.